When a receipt or invoice lists a single product, the parsed price can come out wrong. The product line's price may be misread, for example when a quantity column in front of it is taken for a thousands group. A total printed on a proper total line such as «Total TTC» or «Net à payer» states what was actually paid, so it should be trusted over a loose amount found elsewhere.

Right now extractTotal reads the lower-cased text and picks the largest total-like amount from a list of patterns. Only the first kTotalLinePatterns of those are real total lines. The later ones accept any amount next to a currency sign, or any three-digit-plus decimal. After extraction, reconcileWithAmounts adjusts the price against the amounts in the text without knowing where the price came from. So a loose currency amount and a «Total TTC» line carry the same weight. When there is one product, its line price can win even though an explicit total disagrees.

I'll add a public statedTotal that uses only the total-line patterns. reconcileWithAmounts then gets a priceIsStated flag, so it can prefer the stated total over the lone product's price instead of overriding it. The stated total should be read from the text with legal mentions such as share capital stripped out. Sub-totals also need care: they match "total" too, so they should count only when no other total does.

Tests should cover:
- a single product whose printed price disagrees with its «Total TTC» line, where the stated total should win;
- a footer share capital, which must not be taken as the total;
- a sous-total followed by the paid total, where the paid total is kept.